On the continuous-distribution page, the button column on the plot's right side (quantile, expectation, variance, α up, μ up) hangs partly past the plot's right edge. The figure's frame does not make room for it, so the buttons can be clipped or run over the frame. In the quantile view, the small "1−α" label is placed a fixed distance left of the split. When the split lies near the plot's left edge, that label falls outside the plot. Both should stay inside the figure on every window size and cursor position.

In DrawConDistributionButtons the buttons are placed from m_nPlotRight and m_nPlotTop. The quantile button starts at right − 22 and the others at right − 10, so every one of them extends well beyond the plot's right edge. Nothing tells the frame about that width. The matrix pages (Gauss, Jacobi, QR, row reduction) have the same kind of right-edge column and get a shared helper, calculus::FrameMarginForButtons, from button_column.h. It takes each button's left x and label and widens the frame to hold them. I'll call it here with the five positions and labels exactly as the buttons are drawn.

The call goes before the buttons are drawn and runs in every pass, so the margin doesn't depend on which branch fires. One thing to keep in mind: the labels I pass are the Chinese literals. The buttons themselves draw T().quantile and so on, which may be localized. If those translated strings are longer, the reserved width could be short. That is worth a look.

For the walk view, the oneMinusAlpha label is drawn at split − 0.1·m_dXSpan. When split is within a tenth of the span of m_dXMin, its anchor goes left of the plot. I clamp it with std::max to m_dXMin, which needs <algorithm>. The vertical position and the other labels stay as they are. Clamping only the left anchor is enough here, since the label already sits left of the split and that is the side that escapes.

Tests should pin down three things. With the cursor at the far left in quantile mode, the label's x should equal m_dXMin. At the default window size, the frame's right margin should cover the quantile button. The margin should be the same in both the density and quantile modes.